The copy helper's types in the frame namespace still carry the old Delphi-style "T" prefix: TCopyResult and TCopyProgress. The rest of the codebase is moving to plain type names. These should follow, so that callers and tests read consistently with the surrounding code.

The header declares TCopyResult, whose Status enum has Copied, Cancelled and Failed, along with bytesCopied and an error string. It also declares TCopyProgress, a std::function that gets copied and total bytes and returns true to stop. CopyWithProgress takes the progress callback and returns the result. None of this behaves wrongly. The only issue is naming: the surrounding code is dropping the T prefix from types, as in FileListView and VelintoHeader. I rename to CopyResult and CopyProgress and leave the function name, the enum values, the fields and the comments unchanged.

I could add aliases for the old names, but that would keep two spellings alive inside one project. A clean rename across all users is simpler. That means updating the implementation file's Fail helper and its status assignments, and the frame test that compares against frame::CopyResult::Copied. Any other callers still need a search. No behaviour changes, so the existing copy and cancel tests only need to compile against the new names and pass as they did.